"Send SysEx from file" does not go through the same open-file dialog that Load uses, so it cannot be driven or cancelled the same way. It should ask through that shared dialog. The chosen file's bytes should go out unchanged and in full. Cancelling should send nothing and log nothing. This keeps the two file actions consistent and makes the send path testable.

Load already asks for its file through the injectable dialog object, which tests drive by queuing `openPaths` and counting `openCount`. The send-from-file action, which `SendSysExfile1Click` handles, probably still opens its own file picker. That means a test cannot supply a path to it, and the cancel branch cannot be exercised at all. I want that handler to go through the same dialog. An empty path should mean cancelled and return early. Otherwise it reads the file and hands all of its bytes to `MidiOutPort`. I should not write a second picker or special-case the test.

The test should pin down several things. A file holding two concatenated SysEx messages goes out byte-for-byte identical. I check this through the recording backend after `waitIdle`. Triggering the action by its object name and calling the slot directly must both consult the dialog, so the count reaches 2. The cancel path produces zero output. Neither run writes anything to the memo. That last check makes sure a cancel is silent rather than reported as an error.